Pulling field i out of a line that splits on one single byte, such as a comma, calls a byte search once per separator before the field. For wide records and late fields that is slow. It is the commonest splitting, so it should find the field in a single vectorised pass over the line, with exactly the same bounds as today.

Today singleByteField loops memchr i−1 times to step past separators, then once more to find the field's end, returning nullopt when a separator runs out. Each call restarts the search and pays its setup, which adds up when many separators come before the field. I'll add nthField next to findFirstOf. It takes the search level and compares blocks against sep, counting the set bits in the masks until the (i−1)th separator. A FieldBounds with begin set to nullptr means there are too few fields. singleByteField then wraps it and now needs level_ passed through from FieldSplitter::field. The walker path stays as it is for the other cases.

The risky parts are bit counting that crosses block boundaries, a field that starts exactly at a block edge, a trailing tail shorter than a block, and text that is empty or ends in a separator. The test uses random texts up to about three AVX2 blocks long. It asks for every field plus one too many and checks that each fast level matches plain on begin. It also checks end whenever the field exists, and that plain returns nullptr exactly past the last field.